Turning back over the turn that ends C1's sequence does not give the world back if, on that same page, item 0 then used up C1 once it was done. B2 is shown where C1 stood. The undo should then move the same objects back, leave the gates closed and restore C1 as done, just as it does when C1 was not used. The existing undo test should cover this case too.

The test SequenceEndsThatOpenTheGatesAreTakenBackWholeTurn loops over C0, C1 and C24. For each, it ends the sequence, checks that backs, items and later collision objects moved, then runs FirstUndoChecks and CollisionsBackward and expects everything back with the gates closed. It never covers C1 being used up by item 0 afterwards in a frame of that page. In that state C1 is 5, stamps.c1Used holds the current page and B2 is shown. The collision phase's rule for a done object then probably does not see C1 as done, so the end is not taken back with the world. Fixing this needs an early undo step in FirstUndoChecks, run right after the C0 and C1 gate-closing stamp checks and before the b93b94End check. It puts C1 back to its done state (3, or 4 when off the page) before the collision phase. That phase then takes the end back as usual. Giving C1 back after the phase would leave it done with the world shut.

Item0AgainstObjects also changes so that C1 cannot be used during its playing state 2. Otherwise the sequence would never end. I'll turn the loop into pairs of (k, usedAtItsEnd) and add the case (1, true). After the forward checks, that case sets C1 state 5, sets c1Used to the page and sets B2 state 1. The assertions stay shared, so the undo must restore the same positions and gates. The trace message names the variant.